The concurrency stress test for channel calls is harder to read and extend than it should be. Its worker thread is one long switch in which every case repeats its own check and break, and a few cases build up the result over several statements. Adding or changing a call means editing a case number and keeping the count in line by hand. I want each call the worker makes to read as one short, self-contained expression of what counts as success. The random mix, the handle-replacing race and every check must stay as they are. The tone-file setup should also be a single line.

Right now the worker draws a channel index, reads that channel's handle, then draws a number modulo 12 and switches on it. Cases 0 to 4, 6 and 7 each make one BASS call and pass the outcome to check. The default case covers draws 10 and 11 and checks BASS_ChannelIsActive. A few cases are larger. The reverb case checks that BASS_ChannelSetFX returned a handle, then checks BASS_FXSetParameters only if it did. The replace case creates a fresh stream, checks it, swaps it into s.handles[i] and checks the free of the old one. The state case makes two separate checks on the same result. All of this works. The problem is the shape: every call is wrapped in check and break, so what each call means is buried in control flow.

I'll turn each case into a lambda that returns whether the call succeeded, and put them in an array of std::function. The loop then makes one check per iteration. Function pointers won't do, because the lambdas need the rng and the shared state by reference. The cost of std::function is nothing next to a BASS call in a stress loop. Each lambda takes both the index and the handle. Only the replace entry needs the index, because it must swap s.handles[i] itself rather than use the handle it was given.

The mix has to stay the same. The loop still draws `rng() % 12`. There will be eleven entries, so I clamp the draw with std::min against std::size of the array minus one. That gives draws 10 and 11 to the state check, as the default case does today. I need <algorithm> for std::min, <iterator> for std::size, and <functional> for std::function. I'll drop <chrono> if nothing else in the file still uses it, which I need to confirm before removing it.

The multi-check cases need care so no check is lost or added. In the reverb entry, a missing effect returns false, which fails just as `check(s, fx != 0)` did. When the effect exists, I call `check(s, true)` to keep the same number of checks, then return the result of setting the parameters. The replace entry keeps its own check on the fresh stream and returns the result of freeing the exchanged handle. The state entry folds its two checks into one condition: the state is at most BASS_ACTIVE_PAUSED, and a stopped state comes with BASS_OK as the error code. That fails in exactly the cases where either old check failed. The order of draws on rng stays the same: index, then call, then whatever the call itself draws. The handle is now read after the call is drawn rather than before. In a race test that is harmless.

In the test body, the three-line ToneSpec setup becomes `{.seconds = 0.05}`. That needs ToneSpec to stay an aggregate and the build to allow designated initializers. The other test files make the same move, so this is probably fine, but it's worth a glance at ToneSpec. Its other fields keep their defaults either way.

What the test must still pin down does not change. Any call that fails under concurrent use, including use on a handle another thread has just freed and replaced, must be counted against the run. The threads must finish without BASS_Init deadlocking. I'll make sure every old failure condition still turns into a false result, so the test is not quietly weaker than before.